Resolving a directory path currently copies the caller's path into a heap string, and then copies each component into another string. Long paths, such as thousands of "~.~B~.." steps or a single 100,000-byte component, cost allocations proportional to their length, and that makes the walk able to fail on memory. Path resolution should allocate nothing beyond the directory handles it creates. An over-long component should just name nothing. Walks through deep or repetitive paths should still reach the right directory, and no resources should leak.

Right now ResolveDirectory builds a std::string from the path. With dropLast it trims that string at the last '~', keeping the leading '~' when that tilde is at position 0. It then cuts each component out with substr into a fresh std::string so it can pass c_str() to LocateEntry. The two copies exist only because LocateEntry needs a NUL-terminated name. So the walk can fail on memory in places that have nothing to do with the handles it creates.

My plan is to make the walk a std::string_view over the caller's buffer. Dropping the last component becomes reassigning the view: an empty view when there is no '~', otherwise a prefix. Components become substrings of the view, and the '.' and '..' handling can keep comparing against the view. Only the LocateEntry branch needs a terminated string, and entry names hold at most 63 bytes. So I check the component length against storage::kMaxEntryName, copy the component into a stack buffer one byte larger, and terminate it. A component longer than the limit cannot match any entry, so the walk fails there, the same as any missing name. I prefer this to bounding the whole path length, because deep paths made of short components are legitimate. Runs of consecutive '~' still yield empty components, and those should go through the existing empty-component handling unchanged. I'll swap the include for string_view.

The test should walk "~A" followed by 1,000 repetitions of "~.~B~.." and then "~B", and expect B. A "~" plus 100,000 'x' characters should resolve to nothing. "~A~" followed by 100,000 tildes and then "UI_ICON" should find the icon directory. The use counts must match before and after.